A second start hands its files to the running instance in two places: the plain launcher and the Qt single-instance code. Each place has its own copy of the wait-until-ready loop before sending the frame, so the copies can drift apart. Both should take the same path, waiting for readiness and sending in one shared step.

Today the launcher's main loops up to wire::ReadyTries times. On each pass it checks whether the ready lock is held, and if not it sleeps wire::ReadyIntervalMs with usleep. Then it calls wire::SendFrame on folder plus ServerName. TSingleInstance::Start does the same thing with QThread::msleep and then calls SendHandOver, a Qt wrapper that maps wire::SendResult onto THandOverResult. I will move the loop and the send into one function in the wire namespace, HandOverTo(Folder, Frame, Tries, IntervalMs, TimeoutMs, Error), and call it from both places. This is better than keeping SendHandOver and adding the wait inside it, because the launcher does not link Qt.

Start then works with wire::SendResult directly. It encodes the frame itself and converts FFolder with QFile::encodeName. Since it no longer needs QThread, the include changes to QFile. SendHandOver and the readyName local go away. One catch: the old wrapper copied the error text only on Failed, and now error is set from sendError every time. That still needs a look later on. The tests that used SendHandOver need a local helper over SendFrame, and their expectations need to compare against wire::SendResult. Those tests should pin down the NoInstance, TimedOut and Failed outcomes.